Loading settings from the profile accepts any integer for the read and write time-outs and for the port number. A hand-edited or damaged profile with a time-out of 0 or a negative time-out makes every exchange with the printer fail at once. A port number beyond COM256, or below COM1, names no port at all. In both cases every command then fails with a message about the port or the printer, not about the setting. Out-of-range values should keep their defaults instead. The ends of each valid range must still be accepted.

Today LoadSettings reads every integer key through ReadInt. That function already falls back to the current value when a key holds no integer or holds a value outside the int range. But it has no notion of a field's own range. So ReadTimeout=0, WriteTimeout=-1 or Port=256 go straight into m_nReadTimeout, m_nWriteTimeout and m_nPort. The failure shows up much later, as a port or printer error that points the user away from the real cause.

I'll add a small helper, ReadIntInRange, built on ReadInt. It takes a lowest and a highest bound and returns the current default when the value falls outside them. This reuses the existing fallback rule: a bad value keeps the default, the same as a non-integer. I could clamp instead, but clamping a time-out of -5 up to 1 gives a time-out nobody asked for. It also hides the bad entry just as badly, so keeping the default is more consistent.

The bounds are as follows. Port is zero-based, so 0 through 255 covers COM1 to COM256, and I'll name that 255 kHighestPortIndex rather than leave a bare number. The comment will say the same holds for LPT. The time-outs need at least 1, and INT_MAX is the upper bound, since any large positive value is still a working time-out. The other fields, such as baud rate, parity and stop bits, stay on plain ReadInt for now. Their valid sets probably need a separate look.

A test should write profiles with values just outside each range and check that the defaults come back. It should also try extreme ones, such as INT_MIN for the read time-out and INT_MAX for the port. The defaults are a read time-out of 20000, a write time-out of 5000 and port 0. Most importantly, the test should check that the inclusive ends hold: time-outs of 1 and port 255 must be kept, not rejected.